A window shown for the first time only lands where its placement asks (centred on the main screen, over its parent, or on its parent's screen) if the Qt view places it. The view also re-implements the model's hit-testing privately. Placement and mouse hit-testing should come from the window model, so views agree with it.

Today Window::Show sets placed_ to true but places nothing, so first-show placement lives in the Qt view's place(). hit() is private and reachable only by the Application friend, so the view keeps its own model_hit copy that must mirror the model's rules. I'll make hit public, with a comment on what counts: shown, drawn controls that bind a mouse event or are interactive, never the window's own background. Then the view can drop model_hit and keep view_hit only for text areas, which the model routes nothing to. Placement moves into a private place_at_first_show, called from Show only while placed_ is still false.

Edge cases: placed_by_code_ keeps a code-set position, and Default leaves the bounds alone. Otherwise the whole frame, menu bar included, is centred while the content offset is kept. For the parent, I take the topmost other visible, non-floating window, falling back to the main screen. ParentScreen uses the available area holding that window's centre. keep_on_screen still runs afterwards. Tests should cover each placement, the no-parent fallback, and that a second Show does not re-centre.